The simulator's source no longer matches the project's automatic formatting style. Running the formatter over it rewrites several spots, including the sigaction setup in the signal handling and the layout of the long usage text. The same drift appears in the daemon, the simulator's option headers and device code, the CLI's watch verb, and the screenshot tool. I want these sources to match the formatter's output exactly, so a formatting check comes back clean and later reviews show only real changes. The program's behaviour and its printed help text must not change at all.

In `StopOnSignals`, the signal setup declares `struct sigaction action {};` and then fills in the handler, mask and flags, with no `SA_RESTART` so blocking reads get interrupted. Below it, `kUsage` is one long run of adjacent string literals. It starts on the line after the `=` and is indented by a fixed amount. All of this compiles and works. It just isn't what the formatter produces, so every format run rewrites it.

There are two causes. The formatter reads `struct sigaction action {}` as an elaborated type followed by a braced initializer, and it wants a space inside the empty braces: `{ }`. That spacing is a little odd, but the daemon's `main` has the identical declaration and gets the same treatment, so the two files stay consistent. For the usage string, the formatter pulls the first literal up onto the declaration line and lines every following literal up under it. That is the same layout it gives the daemon's `kUsage`.

I could sidestep the brace quirk by writing the declaration another way, such as `= {}` or dropping the `struct` keyword. I could also wrap the usage block in formatter-off markers to keep the hand layout. I'm doing neither. Changing the declaration's spelling in one file but not the daemon creates an inconsistency just to please the tool. Disabling the formatter locally defeats the purpose of having one. The simplest stable state is to accept exactly what the tool emits, everywhere.

The main edge case is the help text, which must come out byte-for-byte the same. Adjacent literals concatenate at compile time, so moving them between lines or changing indentation changes nothing in the result. I still need to confirm a few things survive the reflow: the escaped quotes in the `--pin` line (`\"N = address\"`), the trailing lone `"\n"`, and the blank `"\n"` after the Windows sentence. I also need to check that no literal is split mid-text. In the simulator's `fault` error message the formatter does split one literal into two adjacent pieces ending `"hang-up-after "` and `"FRAMES"`. The concatenated message there still reads the same, and here nothing is split. The sigaction change only adds whitespace, so the struct is still value-initialized, `sa_flags` is still set to 0, and the interruption behaviour of the simulator is untouched.

The same pass covers the other sources: the daemon's usage string and sigaction declaration, the realigned trailing comments in the `Faults` and `SimOptions` structs, the collapsed lambda in `SimulatedDevice::Start`, the joined `fprintf` and `VerbOption` calls in the watch verb, and the rewrapped route command and class-name loop in the screenshot tool. All of these are layout-only and should go in together, so the tree ends up formatter-clean as a whole rather than file by file.

The test I care about is a formatting check that runs the formatter in dry-run mode and fails on any difference. That should now pass for this file. Beyond that, the build must still succeed. A check comparing `quellix-sim --help` output, or whichever path prints `kUsage`, before and after would pin down that the help text is unchanged. The existing simulator tests cover the signal and fault paths and should pass unchanged.